The simulator always exits with status 0, even when the drawing layer rejects the command line or cannot load a texture, open the window or write a screenshot. Scripts and CI that launch it cannot tell a failed run from a good one. Such runs should end with a non-zero status. A run cut short by a signal should still end with 0.

Right now main builds the world and opens the logs through the global simulation state. It runs dsSimulationLoop with a literal 352 by 288 window, closes the logs, destroys the space and returns 0 no matter what. The loop itself never hands back a result, so whatever went wrong inside the window layer is lost. Other code is moving to explicit state, with BuildWorld taking &sim and the log calls taking &sim.logs, so this entry point has to follow. The window size should come from the shared simulator constants rather than sit here as magic numbers.

After the loop and the cleanup, I read the loop's outcome from dsLoopStatus. I pass it through only when it is 1 or 2, and map anything else to 0. That way a signal-terminated run keeps its old 0, and no stray value leaks out as an exit code. The early return 1 when the logs fail to open stays as it is. I also correct the teardown comment: the terrain mesh data, like the world's records, is not freed here. A test should probably launch the binary with an unacceptable argument and expect status 1 or 2. It should also confirm that a normal quit still gives 0.